In live mode, the firmware answers the question byte by writing its whole hello line to the serial port before it reads anything else. A frame that the host sends right after the question can arrive while that answer is going out, and part of it is lost. The player then has to wait or resend, and the first picture of a live session can go missing. The cube should answer the question and still take in a frame that arrives right behind it. The build check should prove this by sending both back to back.

Today live_take answers LIVE_QUESTION by looping over LIVE_HELLO and calling live_send for each character. live_send spins on UDRE and then writes UDR. The button code does the same with LIVE_BUTTONS | b. While that loop runs, nothing drains the receiver. The comment I want beside the new state records why this matters: the chip holds only two received bytes. Any bytes of a following frame beyond that are dropped, so live_crc fails, or the frame never completes, and the first picture is lost. The current check in BuildLiveProgram never catches this. It sends the question, waits 40, checks the hello, and only then sends a frame.

I want transmission to stop blocking. I keep a pointer, live_saying, into the text still to be said, and one pending byte, live_report, for the button state. live_poll keeps draining RXC first. Then, only if UDRE is set, it writes one byte: the next hello character, clearing the pointer at the terminating zero, or else the pending report. Each pass therefore costs at most one byte out, and the receive side is serviced between bytes. I don't use a transmit interrupt with a ring buffer. The code already polls, so this stays small and has no shared-state concerns with an ISR. The hello has priority, so a button report cannot break into the middle of the line.

Some edge cases follow from this design. A second question while the hello is still going out just restarts the line, which is acceptable. A button change that arrives before the previous report has gone out overwrites it. The host gets the latest state rather than a stale one, and only the current state matters. live_report == 0 means nothing is pending, which relies on LIVE_BUTTONS | b never being zero; LIVE_BUTTONS probably has a nonzero bit, but I should confirm that. Reporting now depends on live_poll being called often enough. The main loop probably does that already, but it still needs a look.

The test has to pin down the real failure. I build the cell states first, wait 20, send kLiveQuestion and immediately the first frame, then run 60. Only after that do I check that the said bytes contain LiveHello(chip). The following checks, which probably confirm that the first frame is shown, then prove that the frame survived the answer. The flipped and cut-short frames stay as they are.